Each effect panel's control table (its layout rows, own controls and Tempo Sync swaps) is private to its source file. It can only be reached by building the panel, which needs an effect and bitmaps. The table should be reachable on its own so panels can be checked as data.

Today CFx013ControlLayer declares its constructor in the header. The source file defines it and passes a file-local kSpec built with MakePanelSpec from the rows, the own-control list and the tempo swap. Nothing outside that anonymous namespace can see what the panel says of its controls. The spec type is becoming FxPanelTable, so the names move anyway. I'll declare the table extern in the header, define it in the source with MakePanelTable, and make the constructor an inline one-liner that hands that table to CFxRowControlLayer. I could keep the constructor out of line and only drop the anonymous namespace. Declaring the table beside the class says more plainly that the class is just that table plus its overrides.

The same needs doing for Fx999, Fx200 and Fx044, and CFx052's protected constructor takes the table too. One thing to check is initialization order. The table is a namespace-scope const, probably constant-initialized if MakePanelTable is constexpr. Panels are built long after startup, so it should be fine either way. A test should confirm that the table a panel is built from is the one the header names, with its own controls and the one swap.